The end-to-end tests for PDF export cover only the happy path and the replace-an-existing-file question. Nothing checks what a user sees when the chosen folder cannot be written to. In that case the program should show a warning, centred on the main window, and then keep running normally. Ctrl+Q should still quit cleanly with exit code 0, no file should appear in the folder, and the path the user chose should still be remembered. Without a test, a crash or a silently lost export could go unnoticed in the real X server run.

Today the file drives the real program in an X server through two scenarios. One exports a PDF from the File menu and quits. The other types a name whose completed form names an existing file and answers the replace question. The helper wait_for_replace_question looks for a visible window titled like the save dialog that is not the dialog itself. That is really a generic "the box that pops up after the save dialog" waiter, and its name ties it to one use.

What is missing is the failure path. When the PDF cannot be written, the user should get a warning and the program should go on. I want a third test slot, export_into_a_read_only_folder_warns_and_the_program_goes_on. The warning box probably carries the same title as the save dialog, because the replace question does too and the waiter matches on that title. So I rename the helper to wait_for_box_after rather than writing a second, nearly identical waiter. I also update the one existing call site and the comment, which now names both the replace question and the warning.

For the unwritable target I use a ReadOnlyFolder helper under the temporary home, at "locked". Making a folder read-only can fail or mean nothing, for example when running as root. So the test skips with the helper's stated problem if there is one, and only then asserts that locking worked. Whether ReadOnlyFolder already exists in the test support header still needs a look; if not, it has to be added there. The save dialog starts in the home folder, the default PdfName, so typing the relative name "locked/e2e window" aims into the locked folder. The space in the name is deliberate, and the stored path should gain ".pdf".

The warning's wording is already checked offscreen, in tst_output, so here I only take a screenshot for the record. What I do assert is placement: the centre of the box lies inside the main window's geometry. I build QRects from geometry_of for both windows, which is why QRect gets included. Checking containment of the centre is more tolerant than exact centring, since window managers add decorations and offsets.

After pressing Return on the warning, I wait until no "Export PDF" window remains. That shows the dialog flow has ended rather than the dialog reopening. Then I check the process is still Running, send Ctrl+Q, and require a normal exit with code 0. I also check that the locked folder is empty, so no partial file was left. Finally, the settings file should hold General/PdfName set to the full path under locked with ".pdf". The program remembers the user's choice even though the write failed, matching the other test that keeps the path.

One edge case is that the locked folder must be unlocked again at cleanup so QTemporaryDir can remove it. I expect the ReadOnlyFolder destructor to handle that, and that is worth confirming. The header comment of the file also gets a sentence saying a PDF that cannot be written is reported in a warning and the program goes on.